The POP3 dialogue tests only cover STLS failing: a refused upgrade or a broken handshake. Nothing checks that a real STLS upgrade succeeds, that CAPA is asked again afterwards, or that bytes the server sent before the handshake are not read as replies. The scripted test server needs a trusted certificate for "localhost" to exercise this.

The DovecotServer test helper already drives a bash script through QProcess in its private run(), and that method writes failures into the instance's m_error. A POP3 test that only needs a self-signed certificate has no Dovecot instance, so it cannot reuse run(). I plan to move the process handling into a static runScript() that reports its error through an out-parameter, and keep run() as a thin wrapper over it that passes &m_error. On top of that I add a static makeCertificate(folder, certificate, key). It calls the script with "cert", then reads cert.pem and key.pem from that folder. The key is loaded as an EC key, which probably matches what the script makes; that needs a look. It returns false if the script fails, a file will not open, or either object comes out null. The header then needs QSslKey.

The scripted POP3 server also needs a StartTls step, a TLS identity, and sockets accepted as QSslSocket. The test sets the certificate as an extra CA, connects to "localhost:port", and sends "-ERR" right after "+OK begin TLS" in the same reply. It then checks that the session becomes secure and that the commands received match the script exactly, including the second CAPA. The handshake-failure row only matches the message prefix, because the server may either close or reset the connection.